When several viewers are requested in a row, an earlier request's viewer that shows up after the latest request can end up active or on top. Whatever the window manager does, the latest request's viewer should keep the focus and stay in front, with the late ones just behind it.

Today the ordering logic decides whether the operator has acted in an earlier viewer by reading that window's _NET_WM_USER_TIME. It follows _NET_WM_USER_TIME_WINDOW when that property names another window. It then compares the value against the time of the latest request using posteriorX. That relies on each viewer program keeping the property accurate, which is probably not reliable across programs. It also says nothing about where a window actually sits in the stack. I want to base the judgement on what this program itself knows instead: whether an earlier viewer's window was found after the latest request was made. I will record the latest request at the moment each window is found.

To place late viewers just behind the latest one and check the result, I need the manager's stacking order. So I drop tiempoUsuarioDe and posteriorX, and add pilaVentanas. It reads _NET_CLIENT_LIST_STACKING from the root window, bottom first, and returns an empty list when there is no X connection or screen. The header gains QList. Any remaining callers of the removed functions still need a look. A test should check three things: a late earlier viewer gives the focus back and ends up under the latest one; a viewer found before the latest request is left alone; and the stacking list is empty off X11.